Formatting cleanup in the fuzz harness for the temporal engine. The opening comment wraps unevenly: one line breaks early after "through" and the lines after it run at different widths. The brace initializer for the LSC config struct is also laid out oddly, with padded numbers and a continuation line. Both should be reflowed to the project's formatter style so the file passes format checks and reads cleanly. Behaviour must not change.

The header comment describes what the harness feeds (tuning words, calibration, OTP and shading tables, frame words, crop and statistics) and which engine entries it drives. Its third line breaks short after "through", which leaves ragged lines below it. I reflow the start of that paragraph. I stop at the sentence about frames running in closed loop, so the words stay the same and the lines after it keep their breaks. The one exception is the line that now holds "the queries.", which runs long because that sentence continues on it. The text does not change, only where the lines break.

The QVN_TSF_LSC_CONFIG_STRUCT initializer in LLVMFuzzerTestOneInput puts 1600, 1200, the four 100s, kGridX, kGridY and the first frame_words entry on one padded line, with the second on a hand-aligned continuation. I break after the opening brace and put all ten values on one indented line, as the formatter does. The values and their order stay exactly the same, so the struct's fields get the same values. Nothing else in the function is touched. The check is simply that the harness builds and that a format check passes. No fuzzing behaviour should shift.